Several dialog and simulator classes still carry cryptic names such as TfmExAbout, TfmNew, TfmIBD and SimKeyboard, which say nothing about what they do. The supported-devices list, the template chooser, the interval picker and the simulated port should have names that describe their purpose. That makes the code easier to read and search. Behaviour and visible text stay exactly the same.

In TfmMain::CreateDialogs the main window builds a TfmExAbout from dataFolder_ and a TfmNew as templateChoice_. It then passes the about dialog by reference into the object that handles downloads. The acExAbout action calls exAbout_->Exec(). The TfmExAbout window lists the devices read from DEVICES.TYP, and the existing test already gets it through main.SupportedDevices(). So the member name exAbout_ and the type name both misdescribe it. I am renaming the type to SupportedDevicesDialog and the member to supportedDevices_. TfmNew becomes TemplateDialog. Elsewhere TfmIBD becomes IntervalDialog and sim::SimKeyboard becomes sim::SimulatedPort, with its header renamed to match.

This is a pure rename. Constructor arguments, object names such as fmIBD, and the action name acExAbout stay as they are. That avoids disturbing action wiring or saved settings that may be keyed on those strings. The header declaring exAbout_ and the SupportedDevices() accessor needs the same rename. The dynamic_casts in the CLI's DeviceLine destructor and in LoadSimulatedMemory must name the new type, or they would no longer compile. Any remaining includes of sim/SimKeyboard.h still need a search. The layout-window test should keep checking that SupportedDevices() returns the dialog, now typed SupportedDevicesDialog, and that its list holds the two DEVICES.TYP entries with 0042 first. The simulator tests need only the same include and type rename, and should then pass.